Writing particle frames as POV-Ray text is slow. Most of the time goes into formatting each coordinate, radius and weight to three decimals through the general-purpose number formatter. I want that number formatting to take only a fraction of its current time, so the text can be produced faster and written to a file at speeds close to a plain write of the same bytes. The output must not change by a single byte. Every number must still read exactly as printf's "%.3f" prints the float widened to double in the "C" locale. That includes negative zero, ties and very large or very small values.

Right now Fixed3 widens the float to double and calls std::to_chars in fixed format with precision 3. That output is exactly correct, and it is what printf writes. But it runs the general algorithm on every number of every particle line, and the formatter takes most of the particle text's time. Each line holds up to five such numbers, so the cost comes entirely from generality we don't need. Floats bound the inputs, and the precision is always three decimals.

A quick fix would be to multiply by 1000 in double and round. I reject that because the product is itself rounded, and values that sit a hair on either side of a thousandth's half would sometimes come out on the wrong side. Exactness is the whole point here. A float's value is m·2^(b−150) with a 24-bit m, so m·1000 fits under 2^34. Shifting it right by the exponent gives the truncated thousandths, and the shifted-out bits give the exact remainder against the half. That yields round-half-to-even with no error at all. When the biased exponent is at least 150, the shift goes left instead. Capping the biased exponent at 180 keeps m·2^30·1000 below 2^64, which means values below 2^54. Anything above that cap, including infinities and NaN, still goes to to_chars on the double. If the shift is 40 or more, the value is below half a thousandth and rounds to zero. Denormals use m without the hidden bit and a shift of 149. I write the tie test without a branch, because whether it rounds up is essentially random per value and a branch would mispredict.

The sign needs care. printf prints "-0.000" for -0 and for small negatives that round to zero, so I write '-' from the sign bit alone, before any rounding. I print the integer part of values under 10000 (thousandths below 10,000,000) in 32-bit arithmetic, using a two-digit lookup table. It has cases for one, two, three and four digits, so a value like 999.9995 that rounds up to 1000 correctly lands in the four-digit case. Larger integer parts go through to_chars on a uint64, which covers values up to about 1.8e16. The fraction is always a dot and three digits, so I get leading zeros like ".062" right from the table.

Nothing else in the line format should change. Callers keep calling Fixed3 with the same buffer contract. Since it returns the end pointer, the line length stays whatever the callers already compute.

A test should compare full lines against snprintf with "%.3f" on the widened values. It should cover both signed zeros, tiny negatives, exact ties such as odd sixteenths, the floats just around each thousandth-and-a-half, carries into a new integer digit (0.9995 up through 99999.9995), the 2^24 and 2^54 neighbourhoods, float max and min, denormals, and a large batch of random coordinates and random finite bit patterns. The file-writing benchmark should also report how writing to a file on four workers compares with a plain fwrite, measured in the same run.